Some source lines in the voice-set benchmark run past the column limit the rest of the code keeps to, and a one-line function body sits on a single long line. Reformat so the file matches the project's line-width style without changing behaviour.

The benchmark file has two spots that break the project's wrapping style. One is the one-line definition of IgnoreMessages, the callback that returns 0 for every message. The other is the call to state.SetBytesProcessed, which multiplies iterations by file size on one long line. Other files in the project are getting the same kind of rewrap: long parameter lists break after a comma and continue aligned under the opening parenthesis. Probably all of this comes from running the formatter with a narrower column limit.

I am only moving whitespace here. IgnoreMessages keeps its signature and still returns 0. The bytes-processed product breaks after the multiplication operator, so both casts and the result stay the same. Nothing else has to change. A test adds nothing, because behaviour is unchanged; the benchmark only needs to build and run as it did before.